The registration-table header still hand-declares every graphics handler (camera, clip, cls, pset, spr, map, sget/sset and the rest), even though the graphics API file now has its own header. Duplicated prototypes can drift from the real definitions and break the build. The graphics handlers should leave this stopgap list and be declared only by their own API file, as the number handlers already are.

This header is a temporary holding list. Its opening comment says each handler name stays only until the header for its API file exists, and then it leaves the list along with that file. The number handlers already work this way: the list pulls them in through zb_num_api.h. The graphics block, zb_camera through zb_sset, is still declared here one prototype at a time. Now that the graphics API has zb_gfx_api.h, I include that header and delete the whole graphics block instead of keeping two copies that could drift apart. zb_map_display sits at the end of the system section, but it is probably a graphics handler too. It should go only if the graphics header really declares it. Otherwise the registration table loses a prototype.

Before doing this I need to check that zb_gfx_api.h declares every function I'm removing, with the same lua_State signature. It also has to work without anything that comes later in this file, because the forward declaration of struct lua_State appears after the includes. Whatever registers these handlers must still compile. A full build is the real test: every graphics entry should still resolve, and no redeclaration warnings should appear.